The HTML viewer still has several gaps. WebKit keeps things in our own process at the page's word with no limit: form validation bubbles, datalist suggestion lists, clipboard text the page writes, and camera or microphone requests. The view's back/forward history also carries whatever earlier pages pushed into it across the viewer's own loads. On user acts, a key WebKit sends through GTK again after other keys counts as a new press, and a double click on a link hands its address to the desktop twice. Each of these should be fixed: the history should start over, and each real act should count once.

Right now `turnOffUnneededFeatures` turns off IndexedDB, the Cache API, shared and service workers and link preconnect, plus the page cache. Other features still let the page make our own process draw or hold things without bound. The interactive form validation bubble lays out the page's message at full length. A datalist becomes a GTK list the page can grow as it likes. The async clipboard leaves text with us after the page is gone, and media device requests sit there until someone answers them. I'll add InteractiveFormValidation, DataListElement, AsyncClipboardAPI and MediaDevices to the feature checks, and also call `webkit_settings_set_enable_media_stream(FALSE)`. I'll write a comment that explains the reason for each.

History is the larger problem. `sendLoad` starts an own load on the same view, so every entry and pushed state from the page before stays in the view's history, whatever its size. A fresh view for each load would clear it, but that costs far more. Instead I'll take the session state the first time a page commits, and restore it at the start of every own load. I take the snapshot at `WEBKIT_LOAD_COMMITTED`, and only while the back/forward list has exactly one entry, which is before the page has had a chance to add to it. An empty session is no use, because WebKit restores no history from one. I'll store the snapshot serialized as GBytes in `firstSession_`, not as a `WebKitWebViewSessionState`, since holding a session state keeps the view's processes from ending with it. On each load I'll rebuild it with `webkit_web_view_session_state_new`, and skip the restore if that returns null. Both places free the temporary state through a small `SessionStateUnref` deleter.

For keys, `keyPressed` treats a press as resent only if both key and time match `lastKeyPress_`. WebKit can resend a key the page ignored after later keys have come in, and then it looks like a fresh act. I'll also count a press as resent when its time is older than the last press. The comparison will be a signed 32-bit difference so it still works when the timestamp wraps after roughly 50 days. Both times must differ from `GDK_CURRENT_TIME`, because a press without a real time cannot be ordered.

Double clicks arrive as two `GDK_BUTTON_PRESS` events, and each one feeds `userActed`, so one link gets handed over twice. The policy needs the desktop's double-click time. I'll read `gtk-double-click-time` from the widget's settings on every press, so a change in the user's settings takes effect. A negative value is clamped to 0, and the result goes to `setDoubleClickMs` just before `userActed`. The policy then keeps the last handed address and when that act was made. It also needs to know whether a link press led to the navigation or a key or script did. So the request now carries `webkit_navigation_action_get_mouse_button`, which defaults to 1 and is 0 when no button was pressed. With that, `spendAct(linkPressed)` can take the oldest act for link presses and the newest for everything else, dropping the older acts along with it.

Several other places have to change with this. The header needs the forward typedef, the deleter struct, `firstSession_` and `keepFirstSession`. The policy's `Request` gets `mouseButton`, and the policy itself gets the double-click fields. The comment on the link hook should mention that presses on one link within the double-click time count as one.

On tests, the hostile key test needs a case where a is pressed and released, then b, then a's earlier press arrives again. That should hand over 2 links, not 3, so each key's press has to be replayed with its own original time. The existing policy test that spends two acts now needs two different addresses, or the double-click rule would merge them. New tests should check that a script or key navigation spends the newest act and drops the ones before it. They should also check that two presses on one link within the window hand it over once. It would help to add a check that history after an own load goes back to the first page's single entry.